A cut-off GIF in a skin is not always reported as truncated. The completeness check runs only after the picture's size has been read and checked against the pixel limit, so a damaged GIF can be rejected for another reason or reported as too large. Any file that is a GIF and is incomplete should be reported as truncated. Separately, the status text colour from the skin's info.txt should be readable without applying the whole skin.

Today LoadSkinPicture reads the file, wraps the bytes in a QBuffer for a QImageReader, and reads the size. It rejects pictures above kMaxSkinPicturePixels as TooLarge. Only after that does it test reader.format() == "gif" together with GifComplete. So a truncated GIF whose header gives huge dimensions comes back as TooLarge, and one whose size cannot be read probably fails at the earlier size check. The truncation test also relies on the reader having recognised the format. I want to move the test ahead of the reader and base it on the raw bytes: if they start with "GIF8", which covers both GIF versions, and GifComplete fails, the result is Truncated. Files without that signature go through the decoder as before, even if they are named .gif. A test should pin down that a truncated GIF claiming oversized dimensions now gives Truncated, that a complete GIF still loads, and that an oversized complete GIF still gives TooLarge.

ApplySkin also reads the colour inline by resolving info.txt case-insensitively, reading its first line and parsing it. I'll pull that into a public ReadSkinColour(folder) that returns std::optional<QColor>. The header then needs the QColor and optional includes. ApplySkin keeps its behaviour and still returns Failed when there is no colour. Other places, such as the pixel-ratio reload, can probably use the new function, but those callers still need a look. Tests should cover a missing info.txt, an unparseable colour and a valid one.